The adapter's serve loop writes its framed replies with its own retry-on-interrupt write loop, which probably duplicates logic used elsewhere. The output path should use one shared, fully-writing routine, keeping today's behaviour: stop sending once the client stops reading.

Today serve() defines a local lambda that loops over ::write on the output descriptor. It retries when errno is EINTR, treats a zero or negative result as failure, and otherwise advances until the whole framed text is written. The Adapter callback keeps a sending flag. Because of the && short-circuit, once one write fails no further writes are tried. That guard is worth keeping. A client that has stopped reading should not make every later message fail again. Keeping a private copy of the loop here is the only real problem.

I'll call a free write_all(output, data, size) instead. It probably reports success as zero, so the callback compares against 0 rather than taking a bool. I still need to check that it keeps the EINTR retry and treats a zero-byte write as failure, or the behaviour drifts. I'll hold framed(message) in a local string so the data pointer and size refer to the same buffer. The reader tests also gain a case where a body of exactly 16777216 bytes is cut short. It should end the stream cleanly with no bad-header report.